The wavenumber integration for the Green's function tables has only one way of summing the kernel samples. That is the fast chunked distance sum, and it applies the same endpoint treatment everywhere. We want a more accurate summation mode as well. It should weight each sample with the endpoint correction of a better quadrature rule and keep running sums for every distance. When the accuracy of a Green's table is in doubt, users need a way to check it or to tighten it. The finishing steps, meaning the asymptote transforms and the strains, must give the same results whichever way the sums were made.

At present a `HankelWork` holds one chunk of `KernelSample` records and a set of `DistancePair` slots. Each pair holds two distances that are summed side by side. `krvhfinish` then reads the source terms `mazi` and `csign` from `ctx.kernel.src` and does the last steps: it adds back the transforms of the subtracted asymptote and computes the horizontal strains and the strains from the stresses. An accurate mode needs a different sample record. Its weight has to be the full k·dk·g·taper, with g the endpoint correction of the quadrature rule, and it needs the products with k and csign that the ten components use. A `KernelSample` stores pairs of values such as `cy3[2]`, so it is laid out for the paired scheme and the accurate weights do not fit it.

I am adding an `AccSample` of 128 bytes, aligned to 64. It holds k, y1 to y6, ky1, mky3, ky5 and cy3 to cy6, plus two doubles of padding. `HankelWork` gets an `asamp` chunk and an `asum` array with ten running sums per distance. I am not adding another slot to the pair structure, because the accurate sum should not be tied to the pairing of distances. Steps 6 to 8 of `krvhfinish` do not depend on how the sums were formed, so I am splitting them out as `krvhcomplete`. It takes a `SourceTerms` directly, so an accurate path can call it without building a full `HankelContext`. `krvhfinish` becomes a wrapper that passes `ctx.kernel.src`, which keeps the existing callers unchanged.

Still to do: size `asamp` and `asum` only when accurate mode is on, and write the summation loop itself. A test should check that `krvhfinish` output is bit-for-bit unchanged. It should also check that the accurate sums agree with the fast path within tolerance, including at the endpoint samples and at `ir0`.